When the lottery document changes, the trend table's marks, omissions and "transformed" caption stay stale until something explicitly reloads the model. After switching the draw display with the toolbar actions, the header caption and tooltips should update right away. This should not force a full view reset on every change in a burst of rebuilds.

Right now CodeTrendModel computes omission_, transformed_ and rows_ together in takeRows(), and that only runs from the constructor and from reload(). Tfrmcode connects LotteryDocument::changed straight to scheduleRefresh, and the throttle coalesces a burst of changes. So until a reload() happens, headerData and the ToolTipRole reads still see the old transformed_ flag and old omissions. That is why the test had to call trendModel()->reload() by hand after triggering "tlbbianwan". Calling reload() on every change would reset the model repeatedly during a burst, and that is what the throttle is there to avoid.

I'll split the work. A public recount() rebuilds omission_ and transformed_ from state_.histext without notifying views. rows_ stays what the views believe, and it is only updated in the constructor and inside beginResetModel/endResetModel in reload(). The changed handler calls model_->recount() and then scheduleRefresh(), which I expect still ends in reload(). Because omission_.rows() can now shrink while rows_ is still old, data() keeps its row >= omission_.rows() guard and returns an empty value for those rows. The comment and the class doc need rewording to match. The test should check the caption and tooltips straight after the toolbar action, with no manual reload().